The drill should follow the work chosen in the works' menu. With no pensum set, it should draw only that work's verses, show the level reached in that work, and weigh the rules on the whole history. When the student changes work, the drill should not draw again a verse drawn lately. Switching work this way also needs a benchmark, since it reads the whole history again.

The benchmark file already measures drawing the next verse, for example BM_ExercitatioProximus. Nothing measures what it costs when the student turns to another work. Retargeting the drill means going through the attempt history again for the new work. The levels have to be taken from the attempts on that work's books, while the rule weights still come from the whole history. Working out which verse an attempt was on probably means matching book names to works. That lookup gets cached in Nomina, which may not be cheap across hundreds of attempts.

I want a benchmark that builds one Exercitatio on the Aeneid from historia() and then, on each iteration, calls circumscribe, alternating between the Metamorphoses and the Aeneid, and draws one verse with proximus. The history holds no Metamorphoses attempts, so the Ovid side gets level nothing, and the Aeneid side has to be rebuilt from real attempts. Alternating the two works keeps every iteration an actual change of work. I keep the millisecond unit to match the other benchmark. Correctness is covered by the unit and GUI tests, so the benchmark only needs to keep the draw from being optimised away.